When the main form has unsaved grading changes and the user tries to load an image that fails (for example a truncated JPEG), the pending grade should survive. An error box should appear, the window title should keep its unsaved marker, and closing the window should still ask before discarding the work. Without this, a failed load could silently lose a grade.

The fixture opens a form, and flipping a page switch with SetPageSwitch(0, true) marks it dirty, which shows as a '*' in windowTitle. LoadAnyFile returns a bool and reports failures through message boxes that the Boxes helper collects from the headless sink. The risk is that a failed decode resets the modified state, or the title, before the failure is known. In that case close() would go through without prompting and drop the grade. I want a regression test that pins this down, and I need to check the load path to confirm that the dirty flag is only cleared after a picture has actually replaced the old one.

For the broken file I write a real test photo, read it back, and keep only its first 200 bytes. That gives a plausible JPEG header that still cannot be decoded, which is a more realistic failure than a missing path. The test expects exactly one box, a false return, and an unchanged title. It then uses the headless prompt, so it needs the platform prompt header. It clears the prompt, queues Cancel, and expects close() to fail after asking exactly one question. It then queues OK and expects close() to succeed, which proves the question was the discard prompt and not an unconditional block.